Three of the margin writer fault tests each repeat the same setup by hand. They write the document, optionally give it a second name, make the temporary folder append-only with chattr, and later undo that. The copies are identical, so a fix or tweak has to be made three times and can drift apart. I want this setup and teardown written once and shared by all three tests. Each test should keep its current behaviour: skip a case when the folder cannot be made append-only, and still check which files are left beside the document.

Three tests repeat the same block for each case: InAFolderWhereNothingCanBeRemovedEveryFileLeftIsNamed, AChangeOnDiskNamesEveryFileLeftBesideTheDocument and AFileBesideTheDocumentWhoseWritingFailsIsNotLeft. The block encodes the folder path into a local `folder` and writes `original` to doc.rtf. It builds `own` starting with "doc.rtf". When `c.secondName` is set, it calls AddName for other.rtf under ASSERT_TRUE and appends that name. It then runs `chattr +a` with stderr discarded, and skips the case if the command returns nonzero. After the action under test and the BesideOf call, each test runs `chattr -a` under ASSERT_EQ. Only the test name and what happens in between differ.

I will put the setup in the anonymous namespace, next to BindCapability, as a helper that takes the QTemporaryDir, the text and the second-name flag. It returns the document's own names, or an empty list when chattr +a fails. An empty list works as a "could not do it" signal because a successful setup always includes "doc.rtf". Each caller can keep its `if (...) { skipped.Skip(...); continue; }` shape and only change the condition to `own.isEmpty()`. A second small helper will run `chattr -a`, so the teardown command is also written once. The callers still need `path` for their later checks, so each keeps its own `path` line. The `folder` local goes away.

Moving the assertions into helpers changes how they behave. An ASSERT in a function that returns a QStringList will not compile, because ASSERT_* returns void on failure. So the AddName check becomes EXPECT_TRUE, still printing strerror(errno). If AddName fails, the failure is recorded and the helper goes on. It still adds "other.rtf" to `own` and still applies chattr. The test then carries on with a wrong premise and probably reports follow-on failures. That is noisier than stopping, but the first failure still shows the cause. I considered a void helper with an out-parameter so that ASSERT_TRUE would be allowed. But an ASSERT inside a helper only returns from the helper, not the test, so it would not stop the case anyway unless the caller also checked HasFatalFailure. The returned list is simpler.

Teardown has the same issue. EndAppendOnly becomes EXPECT_EQ on the system call returning 0. In the old code a failed `chattr -a` ended the test at that point. Now the later checks in the case still run. That seems acceptable, because they read the folder rather than change it. If the folder stays append-only, QTemporaryDir's cleanup will probably fail to remove it, and the recorded failure explains why.

Quoting stays as it was: the path goes inside single quotes, built from QFile::encodeName. QTemporaryDir paths should not contain a quote, so this matches the current behaviour and fixes nothing new. The setup command still sends stderr to /dev/null, so an unsupported filesystem leads quietly to a skip. The teardown command does not redirect, so an unexpected failure there stays visible. Both commands are now built from `dir.path()` inside the helpers rather than from a cached `folder` value.

No new test is needed, since this is a pure restructuring of test code. The check is that all three tests still behave as before. Cases should still skip with the same message where chattr +a is unavailable. Where it is available, they should still pass, with `own` holding one or two names according to `c.secondName`, and the folder should be writable again before QTemporaryDir removes it.